Opening a project file through File > Open currently accepts two values that no run can use. A sensor height below the ground, such as -20 m, opens. So does a ramp that is positive but vanishingly small, such as 4.9e-324 s, which makes the Born time transform lose its figures. Both should be refused the same way a bad model cell is: one message giving the value and the allowed range, the window title unchanged, and the open line left as it was. A zero ramp, a ramp from 1e-300 s up, and ordinary heights must still open.

In CheckLine the sensor height passes as long as WithinMagnitude(line.SensorHeight, MaxElevation) holds. That test only bounds the absolute value, so any negative height down to the elevation limit gets through. Pulse length and ramp share a single test that accepts anything from 0 to MaxTime, and a single message, "The pulse length … or ramp is out of range." A subnormal ramp like 4.9e-324 passes that test, and the Born time transform then works with a number too small to keep its precision. So the cause is the bounds themselves, not the way the file is read.

I want both values refused, not replaced by the default. The smoothness ratio does fall back to the default, but it is a solver setting. Sensor height and ramp describe the survey itself, and quietly swapping in a different value would misstate the data. I am adding UsableSensorHeight, which accepts 0 to MaxElevation, and UsableRampTime, which accepts exactly 0 or anything from 1e-300 up to MaxTime. I am also splitting the pulse and ramp checks so each message names the value at fault, and the height and ramp messages now state their ranges. Writing the conditions as a negated "in range" test means NaN is refused as well. In the field table, "sensor height" moves from Within(1e5) to Between(0, 1e5), and "ramp" is refused unless it is zero or between MinRampTime and 100. That keeps the field sweep consistent with the loader.

The boundaries are the edge cases that matter. Zero height and zero ramp stay valid, since zero ramp means no ramp at all. A ramp of exactly 1e-300 must open, and anything between 0 and that value must be refused. A small negative height such as -0.5 must be refused just as -20 is. For the subnormal ramp, the message shows the value as Number formats it, "4.94066e-324", so the expected text has to match that formatting rather than the literal in the case table.

In the window test I am adding cases for heights -0.5, -20 and 2, and ramps 4.9e-324 and 1e-300. The full message text is checked where it matters: "The sensor height -0.5 is out of range (0 to 100000 m)." and "The ramp 4.94066e-324 is out of range (0, or 1e-300 to 100 s)." The comment above the test needs rewording to cover these refusals. The test should pin down that a refusal gives exactly one message containing the reason, keeps the title, and leaves the collected project byte-identical to before. An accepted value should give no message and read back unchanged.

I am also loosening the loop itself. ASSERT_EQ on the message count aborts the whole test at the first bad case and hides the rest of the table, so I am switching to EXPECT_EQ. Because of that, the content check must guard against an empty list before it reads messages[0]. I am dropping the streamed message text from these expectations and putting c.says into SCOPED_TRACE instead, so a failure still shows which case and which reason was expected.